The YouTube and Vimeo upload code repeats the same block at every request: create a curl handle, build its header list one line at a time, and on any failure free the list, clean up the handle and report "Failed to initialize HTTPS client. Failed to upload file: …" with code 2. There are four copies across the two uploaders, each with its own cleanup, so a future fix can easily miss one. Failures should be handled in one place. Uploads and their error reports must behave exactly as they do now, including Vimeo closing its file.

Today `YoutubeApiV3::UploadVideo` calls `curl_easy_init` twice: once for the initiation POST and once for the PUT to the session URL. Each time it builds `headers` with `video_detail::AppendHeader` and a shared `ok` flag. If the handle is null, it sets `errors_[0]` to code 2 with the "Failed to initialize HTTPS client" message and returns; if `ok` turns false, it first frees the list and cleans up the handle, then does the same. `VimeoApiV3::UploadVideo` repeats this inside its resume loop, for the data PUT and for the range probe, and also closes `f` on each failure path. The logic is the same in all four places; only the header lines differ, apart from Vimeo closing `f`.

I'll add one function in `video_detail`, `NewHandleWithHeaders`. It takes a vector of header lines and an out pointer for the list, and returns either a handle with the list set, or null with the list set to null after it has freed whatever it built. That matches the contract `AppendHeader` already has: once an append fails, nothing more is added and the list is never lost. Each call site then shrinks to one call and a check. Inside each `UploadVideo`, a local `client_failed` lambda holds the error message, plus the `fclose` for Vimeo, so `if (!h) return client_failed();` works because both functions return void. I considered wrapping the handle and list in an RAII owner, but `PrepareRequest`, `curl_easy_setopt` and the existing later cleanup all work with raw pointers. That would change ownership across much more code than this cleanup needs.

Some edge cases. In YouTube, the handle is now created after `resource` and `authorization` are built, not before. A failed init therefore reports the same error, just slightly later; nothing observable differs. Header order is kept as the order of the lines in the vector. That matters for Vimeo, where `Content-Range` is appended only when `resume` is set, so I'll collect the lines in a vector and `push_back` the range line before making the handle. Both files reuse the `headers` variable for the second request. I still need to check that the first list is freed before it is overwritten, because the helper assigns `*headers` unconditionally. The shared `ok` variable in YouTube goes away, and so does the `using video_detail::AppendHeader` in the anonymous namespace, since nothing there calls it any more.

The header declaring `AppendHeader` needs `<vector>` and a short comment on the new function: what it returns, and that on failure there is a null handle and no list. `AppendHeader` itself stays public. Whether anything else still calls it directly needs a look.

Tests should check that the helper returns a handle whose list holds exactly the given lines in order, including an empty input. They should also check that on failure it returns null and leaves `*headers` null. For the uploaders, a forced init failure should still set `errors_[0]` to code 2 with the exact existing message, and on the Vimeo side the file should be closed exactly once.